When the packaged show starts in a folder without Data.rar, it changes the working directory to the installed data folder. Relative paths such as the debug log then land in the wrong place. The installed archive should be read while the user's working folder stays untouched.

Today enterDataFolder picks the data folder with chooseDataFolder. If that is not the current folder, it makes captureDir and videoFile absolute and then calls fs::current_path to move into it, because assets are opened as the relative "Data.rar://..." and extraction reads the archive by that name from the working folder. Anything else relative, like the MEADOW_RAR_LOG file, silently follows the move. Patching each path one by one is fragile. I'd rather keep the virtual name and add a small registry, declared in this header, that maps an archive name to the file it is read from. openArchiveStream resolves the name through it and falls back to the name itself.

Names compare exactly, so "x/Placed.rar" and "Other.rar" are not redirected. A null or empty file erases the entry. Strings are copied. There is no locking, so setting it belongs on the main thread before opening. runDemo gains an overload taking the installed folder, so a test can run a capture from a scratch start folder. That test should check the working folder is unchanged, the frames and the log land there, and the installed folder stays clean. A unit test should step through placing, name mismatch, a path that only ends in the name, and clearing.